The keep-alive tests, like several other test suites, use private-network addresses such as 10.0.0.x and 192.168.x.x for the systems they add, ask and age. If a keep-alive or ping in a test ever reaches a real socket, it could go out onto whatever network the build machine sits on and hit an actual device. Every address these tests use, both system addresses and announced To IPs, should be in the loopback range. Each test should still check exactly the same behaviour: ages, statuses, packets, ports and console lines.

The keep-alive tests build a table of systems with addWorking, AddSystem and AppendEntry, advance the clock with sweepAt, and then check four things: each system's status, the packets collected in outbox.udp, the console lines, and the events in observer.events. The addresses are 10.0.0.1 through 10.0.0.5, and the one announced To IP is 192.168.0.5. None of the behaviour under test depends on which addresses are used. What matters is the endpoint type, the status, the port, and the fact that a keep-alive goes to the entry's own address and not its To IP.

The concern is where those packets could end up. I am not certain that every send path in these tests stops at a recording fake. The test about ports that no socket can reach suggests the send goes at least partway toward real address and port handling. The ping dialog test in another suite launches an external program with the address as an argument. If anything does leave the process, a 10.x or 192.168.x destination is routable on many office and lab networks. A loopback address stays on the machine. So I am moving every test address into 127.0.0.0/8. The decoder and ping dialog suites get the same treatment, so the whole test tree follows one rule.

The other option would be to route all sends through a fake and leave the addresses alone. That is a bigger change to production wiring, and it still leaves literal addresses that look like real targets for the next test someone writes. Renumbering keeps the tests readable and changes no code under test. I am keeping the last octets the same (.1 through .5) so each system keeps its identity within a test. The To IP becomes 127.168.0.5, which is still loopback but clearly different from the entry's own address 127.0.0.5. That difference is the point of the "sent to the address, not To IP" assertion, so it has to stay visibly distinct.

Everything else stays fixed. A port set to 9100 is still expected to receive on 9101, and the default entries still go to 9001. Port 65534 still produces a packet to 65535, while 65535 and 2147483647 still turn the system to SYSTEM_ERROR with no packet sent. The 90-second silence threshold, the refresh events, and the rule that endpoint type 3 is never aged all stay the same. The console text "Send Keep-Alive Packet To : " now ends in the loopback address, so those expected lines change along with the addresses. In the decoder suite, the To IP is encoded in the packet body, so its first byte changes from C0 to 7F in the expected hex dump, and the printed System IP changes with it.

One edge case needs checking. Not every platform brings up all of 127.0.0.0/8 by default, and addresses like 127.0.0.2 or 127.168.1.10 may not be bound outside Linux. If any test really opens a socket to them, I probably need to confirm that a failure there is reported the same way the current expectations assume, or that nothing real is sent at all.

The tests should keep checking exactly what they checked before, with only the addresses changed. The QVX system is asked in the same sweep where it turns NO_DATA, and again on every later sweep. Unknown and NO_DATA QVX systems are asked at the entry's own address, while ERROR, Velka and type 3 systems are not. An unreachable port counts as a failed send and is not retried. A search for any remaining 10. or 192.168. literals in the test tree would confirm that nothing was missed.